The Wii Remote is read on a separate reader thread whose reports are handed over to the GUI thread, and the main window watches device arrivals and removals itself. That adds threads, hand-over and ownership juggling in the form, and it opens a window where a report taken from a remote already given back still arrives. The remote's reports and the device changes should both be handled on the Qt main loop, with no reader thread. Once the window closes, remotes that come or go must no longer reach anyone.

Today the form builds the HID controller with a hand-over object (handOver_), so a reader thread can pass input reports to the GUI thread. Separately, if HIDCtl->DeviceChangeFd() is valid, the constructor makes a QSocketNotifier on it and calls DeviceChangeNotified when it fires. FormClose deletes that notifier so later arrivals stop. The form therefore knows about a file descriptor that really belongs to the controller, and the reports come from a thread that can outlive the remote they were read from. The comment in WiiData exists only to cover that case.

I want the controller to be given a Qt main-loop service (wiiLoop_) in place of the hand-over. The controller then watches its own monitor and device descriptors and reads reports on the GUI thread. This removes the notifier member, its include and forward declaration, and the connect in the constructor. At close, instead of deleting a notifier, FormClose clears the change handler with SetOnDeviceChange(nullptr). The controller keeps watching, but nothing is called. WiiData still filters on &HidDev != wiiDevice_, because the data handler now reaches every claimed device. In WriteNow I drop the OpenIo/CloseIo pair around WriteReport. This probably relies on a claimed device staying open for its reads on the loop; I still need to check that in the controller.

Tests with a fake loop should pin down several things. A device change after FormClose calls no handler. Reports from a device other than the link's are ignored. A write goes out without reopening the device. The link's destructor, which runs first, gives the remote back, and that ends its watch before the controller and loop go away.